The platform function that returns and creates the settings directory is named dir_windows, but the Linux build uses it too, where it resolves XDG_CONFIG_HOME or HOME. The name misleads readers and callers. It should get a platform-neutral name that says what it returns, with behaviour unchanged.

Today platform::dir_windows has two implementations. The Windows one reads APPDATA through _wgetenv and appends "Vantile". The other one reads XDG_CONFIG_HOME and HOME through settings_directory_for, which falls back to ".config/vantile". Both create the directory with its parents and throw std::filesystem_error when a file is in the way. The header comment already calls it the settings directory, and the testable helper is already named settings_directory_for. The name dir_windows is the odd one out, and it wrongly suggests Windows-only code. Renaming it to settings_directory fits the existing helper. I prefer that to adding a wrapper or keeping an alias, because an alias would keep the misleading name alive.

This is a pure rename. I change the declaration in the header, both definitions, the Program constructor that initialises directory_, and every test call. There are probably no other callers, but I should grep to be sure. The tests need no new assertions. Their checks on the created path, on reusing an existing directory, and on the file-in-the-way throw should pass unchanged under the new name. The fixture class is still called DirWindowsTest, which could be renamed later.